Cached judgments about studio models survive a level change today. When a level ends, the engine may free its models and load new ones at the same memory. A stale verdict can then be applied to a different model. The cache should not outlive the level whose models it describes.

HUD_VidInit runs when a level's video state is set up. It calls gHUD.VidInit, then drops the previous level's corpses with EV_ForgetAllCorpses, and then touches the particle manager. The studio checking code keeps verdicts about models, and those are probably keyed by model pointer or something like it. Nothing clears them here. Once the engine frees the old level's models and reuses the memory, a cached verdict can match a model it was never computed for. I add a call to StudioForgetVerdicts, from the studio_check header, right after gHUD.VidInit. It sits beside the corpse cleanup, which has the same lifetime reasoning. Clearing on every lookup or validating by name would cost more for each frame. Clearing once per level is enough because models only change at that point.

Callers of WeaponHasAttachments now pass a StudioFrame. Every call site needs a look and an update. A test should load level A, cache verdicts, switch to level B where a different model takes the same slot, and confirm the verdict is computed again instead of reused.